The scale dialog can only write TIFF, JPEG and BMP. Users want to save scaled images as PNG and WebP too. PNG and WebP outputs should be scaled exactly like TIFF, and WebP should offer a quality setting like JPEG. The dialog should also open PNG, WebP and HEIF/AVIF sources.

Today the format spin cycles over three names, and FilePlan's comment says the format letter is 'T', 'J' or 'B'. Only TIFF outputs are scaled by factor; JPEG and BMP are subsampled to a width. The quality field is tied to JPEG through JpegQuality. Adding PNG and WebP means the spin needs a five-entry table and has to wrap generically. I'll key the control visibility on the format letter instead of the index, because index comparisons would break as soon as entries are added. The output extension and the metadata checkbox need the same treatment, with only BMP disabling the checkbox. I'm renaming JpegQuality to OutputQuality because WebP shares the field. For WebP, 100 means lossless.

PNG and WebP should go through the cubic scaler like TIFF. That scaler only takes 1 or 3 samples, so sources with alpha have to be flattened onto white. I'll do the flattening on a copy so the cached image keeps its alpha. The tests need to walk the whole cycle in both directions, checking the extension, the quality and LZW visibility, and that metadata is enabled for everything except BMP.